Several test files each carry their own copy of the same scaffolding. Each has a helper that forks a child to run a command, helpers to read and write whole files, and a way to make a scratch directory under /tmp and remove it again. The copies have drifted apart in names and small behaviour, for example slurp versus read_file and differing TempDir shapes. Every new test file has to copy them again. The CLI command tests should use one shared set of these helpers, so fixes land in one place. What the tests check must not change.

The CLI test file currently defines in_child, read_file and write_file in its own anonymous scope. in_child forks, runs the function, _Exits with its result, and maps a signal death to 1000 plus the signal number. The CliCommand fixture makes its directory with mkdtemp in SetUp and removes it with fs::remove_all in TearDown. The logfile, labels and store tests have near-identical copies of the same helpers. They are moving to a shared support.h, so this file should include that header and drop its local definitions rather than keep a fourth variant.

For the fixture, I'll hold a TempDir member, tmp_, and initialise dir_ from tmp_.path in the member's default initialiser. Then the directory's lifetime follows the fixture object, and the manual TearDown goes away. Declaration order matters here. tmp_ has to be declared before dir_, or dir_ would be initialised from an unconstructed member. Keeping dir_ as an fs::path copy of tmp_.path means every existing use of dir_, data_ and cache_ stays as it is. SetUp now only builds the data tree inside that directory. One thing to check is that the shared in_child, read_file and write_file accept fs::path arguments. The store copy took std::string paths, so the shared signatures probably need to take std::string or fs::path. I also need to keep the includes this file still uses directly, such as functional for the run helper.

With the local helpers gone, sys/wait.h, fstream and sstream are no longer needed here and can come out. No new test is needed. The existing CliCommand tests should pass unchanged, which shows the shared helpers behave like the local ones they replace, including the exit-status encoding.